Wi-Fi discovery through Avahi gives up too easily and says too little. If the system bus cannot be reached when the host starts, discovery fails once and never recovers. If the daemon stops and comes back, every running browse fails, and the owner retries with error logs, as if something were broken. A browse also says nothing until a tablet shows up, so the status line cannot tell "searching" from "not searching". Discovery should wait for the daemon or bus, say why once, resume on its own when they are back, and report that it is searching only when a browse really runs.

Today start() makes the client with AVAHI_CLIENT_NO_FAIL. If avahi_client_new returns null, which is what happens when the system bus itself is unreachable, start() logs an error, frees the poll and returns false, so discovery stays off for the whole run. When the client fails with AVAHI_ERR_DISCONNECTED, every request is released and every browse and resolve fails with the error text. A fresh client is then made, but its result is ignored, so a null there silently ends discovery too. Browses that wait always carry the fixed text "avahi daemon not running", and a browse that starts reports nothing until a service appears.

The cause is that two ordinary conditions, a missing bus and a daemon that went away, are handled as hard failures. The owner of a failed browse, the wireless browser, can only retry with back-off and log an error each time. The reason for waiting is never told apart from a daemon that is merely starting.

I'll move client creation into a single connectClient() used by both start() and the disconnect path. If avahi_client_new fails, it records why in a string (`absence`, "cannot reach avahi-daemon: " plus the avahi error) and logs that once at debug level, guarded by a bus-missing flag. It then arms, or re-arms with timeout_update, a timer from the threaded poll's own API that calls connectClient again after 5 s. I prefer this to leaning on the owner's back-off because the poll already owns the client's lifetime and locking: the timer callback runs on the poll thread, as the other callbacks do, and the first call happens before that thread exists. start() then fails only when the poll thread cannot start. On AVAHI_ERR_DISCONNECTED, browses no longer fail. Each one is released; if it had shown something it reports the now empty set, and then it reports `waiting` with "avahi-daemon stopped". Resolves still end with that error, and the client is rebuilt through connectClient. Other client failures keep the old fail-everything path. On S_RUNNING, activate() brings browses back, and a browse that starts now reports its empty set at once, so the owner knows browsing runs.

There are a few edge cases. avahi_client_new can call back into the connecting state from inside itself, so `absence` must be reset to "not running" before the attempt, not after, or a stale "cannot reach" would show once the bus is back. S_RUNNING resets it as well. The retry timer is freed along with the poll, so both halt() and the failure path of start() must null clientRetry with the poll, or a later start would update a dangling timer. The `seen` check matters so that a browse that never showed anything does not send a useless empty report before waiting.

Other code has to follow. The interface comment for browse() should promise the immediate set and the `waiting`-until-a-set behaviour, and the header's comment on start() should describe the 5 s retry. The wireless browser should warn once per outage and log the repeats at debug, and it needs a searching flag that is true only after a set arrives and false on waiting, failure or stop. The session manager should use that flag for searchingWireless, refresh the status when it changes, and drop the discovery backend when Wi-Fi is turned off, since it holds a thread and a bus connection.

A test should pin down the following. start() returns true with no bus, browses then wait with the "cannot reach" reason, and they come alive once the client connects. A new browse reports an empty set right away. On disconnect, a browse that had shown services reports an empty set and then `waiting` with "avahi-daemon stopped", while a pending resolve ends with that text. Repeated waits produce a single warning, and the searching flag follows set, waiting and failure.